The loopback test server only listens on 127.0.0.1, so there is no way to test the HTTP client against an IPv6 address such as [::1]. Tests need an optional IPv6 listener whose base URL uses the bracketed literal. Existing IPv4 tests must keep working unchanged.

Today the shim's ListenOnLoopback opens a listener on 127.0.0.1 with an ephemeral port, writes the port out and throws on failure. RawHttpServer hardcodes "http://127.0.0.1:" in Base(). Nothing lets a test reach the server over IPv6, so the client's handling of bracketed IPv6 hosts and AF_INET6 connections goes untested. I'll add a trailing bool ipv6 parameter to ListenOnLoopback that defaults to false, so existing callers don't change. RawHttpServer will take the same flag, keep it in ipv6_, and build Base() as "http://[::1]:port/" when the flag is set. I'm choosing a flag over a separate listen function because the listen code is the same except for the address family and sockaddr type.

Both socket_shim_posix.cpp and socket_shim_winsock.cpp need matching AF_INET6 paths that bind ::1 and read the port back from sockaddr_in6. The non-blocking connect helper is still documented as connecting to 127.0.0.1:port only, so anything that uses it against an IPv6 listener probably needs a look. Some hosts may have IPv6 disabled. The shim will throw there, and tests may need to handle that. A test should request a page through Base() with ipv6 set and check that Requests() records the request.